Picking a language in the preferences dialog only swaps the translations for the current run. The choice is not remembered, so the next launch falls back to the system language. The look also stays as it was: the button captions in the elements atlas are not reloaded for the new language, and Russian text is not narrowed to fit the buttons. A language picked in preferences should be kept for later runs. Its captions should load on the next frame, and the fonts should compress only for Russian.

Right now the language button in prefs_dialog_frame logs and calls reload_language and nothing more, so installer_preferences never learns about the choice. The prefs file has a language entry on the load and save side for this, and the start-up language logic prefers a previously picked language when the disc offers it. So the click also has to store get_language_code(language) in installer_preferences.language. On the look side, load_elements and ui_prefetch_atlases are where a language changes the appearance. It should also turn font compression on for LANG_RUSSIAN, and so should ui_prefetch_atlases. The faces are then 0.9 wide for Russian and rebuild on their next use, and I don't need a separate hook per caller.

The test for the preferences dialog should pin this down for every available language. After each click, installer_preferences.language must equal that language's code. After ui_reload_elements_if_needed(current_language()), ui_elements_language() must match the language. The width of a fixed sample string in FACE_REGULAR, divided by its English width, should be about 0.9 for Russian and 1.0 for every other language, within 0.02. The loop runs from the last language down to the first, so a Russian step followed by a non-Russian one also checks that compression turns off again.

Because the test now changes persistent state, teardown has to undo all of it. It should reload English, reload the elements for English so the faces are uncompressed again, and clear installer_preferences.language. Otherwise the next test would start with Russian fonts or a stored language. Measuring text width needs the font header, so the test includes OGL_font.h.